Exporting the Thiessen map as PNG from the desktop window gives a different picture from the SVG export. The PNG is a copy of the on-screen view, so its size and framing depend on how large the window happens to be. It does not carry the SVG's layout of labels and caption. Two exports of the same study should show the same map. The PNG should be the SVG's picture, drawn at twice its size, with the same cell fills and gauge dots. Its size should then be fixed by the map alone, not by the window.

Today `MapView::Picture` makes an image of the requested size times a scale. It stretches the view to fit by the ratio of that size to the widget's, and runs the ordinary `Paint` over it. The PNG export therefore shows what the screen shows, and its pixel size is the widget's size doubled. The existing test pins exactly that with `MapView`'s `size() * 2`. The SVG, by contrast, comes from the library's layout: `LayOutMap` produces a `MapPicture` with a width, height, cells, gauges, labels and caption. The two exports have separate drawing paths, which is why they disagree.

The code suggests keeping `MapView::Picture` and passing it the SVG's size. That would still draw the view's own labels and framing, not the layout's, so it only hides the difference. Instead I want a painter that takes a `MapPicture` and a scale and draws it with QPainter onto an image: white ground, filled cells, gauge dots, texts. The PNG is then the same layout the SVG writes. Rasterising the written SVG file might also work, but it would probably need Qt's SVG module. Painting the layout directly keeps control of colours and sizes in one place.

For the colours to agree everywhere, the cell palette has to live in the library. `MapView` keeps the colours only as a local array. I'll have `ColourCount` read `thiessen::CellPalette()` and drop the window's own `CellColours` assignment, since the layout presumably colours cells itself; that still needs a look to confirm. `MapView::Picture` then goes, and the export calls the new painter. The picture's width and height are fractional, for example 796.95, so the image size must be the rounded doubled value. Points must be scaled by the same factor before rounding, or pixel checks will miss the dots.

The export test should check the SVG's stated `width="904.00" height="796.95"`, and that the PNG is 1808 by 1594. That size comes from the picture, not the widget. A separate test should lay out the example catchment and paint it at scale 2. It should check that the image size is the rounded doubled size, and that every gauge's point is the dot red `#c0392b`. It should also check that a point in Ashby's cell at (4, 8), verified to be clear of every label box, has the palette's first fill `#fde2c8`, and that the corner at (1, 1) is white.